The web API has no way to ask how the web server and its daemon are doing, or to see recent setting changes. Operators want a health endpoint for anyone with view rights, and a way to read the newest change-log entries, limited by a query parameter, for those with change rights.

The route table maps each path to a handler, a required permission and a method. Some handlers, like reply_whoami and reply_settings_table, answer directly. Others go through call_library with a per-route handler. The health state and the change log already live on the Exchange as ex.status and ex.changes. So the simplest route is two direct reply handlers, not library calls. reply_status returns ex.status.json() with 200. reply_changes passes the raw "limit" GET argument, which may be null, to ex.changes.reply. That function fills in both the body and the status, so a bad limit can produce an error code rather than 200.

For permissions, status is view-only (kPermView). The change log reveals who changed what, so it requires kPermChange. Both are GET only. Tests should check the permission gating and the response with no limit, a numeric limit and a malformed limit.